The speech tests have grown long and slow to read. Some cases probably repeat what other tests already cover, and some comments run to two lines where one would do. I want the suite trimmed, along with the matching settings and recording tests, so that each remaining test earns its place and the comments state their point briefly. What the broken-data start helper checks must stay the same.

The espeak voice tests include WavFormatsReadBackBySoxWithTheSameDuration. It speaks the same sentence in three output types (22, 4 and 39) and checks each one against sox's rate, channel count, bit depth and encoding. It also checks that every file's length stays within 0.05 s of the 22050 Hz one. This is the heaviest WAV case: it runs sox three times and leans on the external tool. The WavFile reader already checks our one layout strictly, so this case probably adds little that other tests do not already pin down. I am dropping it rather than cutting it to one format, because a single-format version would still pay the sox cost for little gain. Before removing it I need to confirm that soxInfo and the other WavFile helpers are still used elsewhere, or they become dead code.

The comment above brokenStart goes down to one line. It keeps the two outcomes: 1 when no voice is made, 2 when the voice has no voices and cannot speak. The function body stays as it is. In the other test files I am making the same kind of cut: the profile-section settings test, the stop-and-resume recording test, and two wordy header comments. I have to be sure none of these is the only check of its behaviour. After that, the rest of the suite should still build and pass unchanged.